The note panel and the month view each keep their own handle on the note store. The window has to relay every save from the panel to the month so its underlines and tooltips stay right. Each widget also paints its own keyboard-focus ring and keeps its own private twips figures for the layout. The panel should share one owner of the notes with the month, so a stored note shows on both without being passed along by hand. The focus ring and the design positions should be common code, not copies.

Today NotePanel holds a NoteStore& and writes notes itself. After a save it emits noteStored(day, report), which the month view has to hear of through setNote. The month view has its own copy of the month's notes, reloadNotes and a notesRead signal. NotePanel also overrides paintEvent for its focus ring and hooks QApplication::focusChanged to repaint. Its geometry comes from local constants: the panel starts at 3600 twips and runs to 8745, 3240 high. The box, buttons and heading are placed in window twips shifted left by that 3600. MonthView repeats the same pattern with its own figures. That means two copies of the notes that can drift apart, and two copies of the ring painting. I'll give both widgets one shared note book object: the panel writes through it and the month reads from it, so the noteStored relay goes away. The focus ring moves into a shared base widget, and the panel simply names its ringed buttons (save and close). The twips move into a shared layout header, and panelRect takes a rect from it.

The constructor signature changes, so whatever builds the panel, probably the main window, needs to pass the book and drop its noteStored connection; that still needs a look. The store_messages include leaves the panel, so where save reports are now told to the user must be checked. Tests should pin that the panel's geometry and its parts land on the same pixels as before. A save or delete in the panel must reach the month's underline and tooltip with no window relay. The ring must still be drawn around the focused save or close button.